The style file is looked up again, with a confined open, every time any of a message's documents asks for it. One message can therefore mix versions of the file and pays for repeated opens. Each message should use one version of the style file for all its documents. A file changed between messages must still be picked up by the next message.

Right now `StyleFile::contents` calls `rt.ini_files.get` with `overlay::StyleRoots` on every call, and the barcode file is opened again for each barcode. I'll keep the default behaviour, one lookup per call, and let a message opt in to keeping what it first looked up. I'll add a `keep_for_message()` switch and a `looked_` flag. When both are set, `contents` returns the kept contents, but only if `contents_` is present and `rt.cfg.style_file` still equals `path_`. A different file name still forces a lookup.

One edge case matters: `LoadStyle` can write default values into the style file. After that write, the message must read the file again, so a `written()` call clears `looked_`. Keeping the contents for the whole run is not an option, because a changed file has to reach the next message. The keep therefore lives on the per-message layout state. A test should run messages while a writer swaps both files for links to outside files, expect no outside text, and then expect newly written files to be used.